The desktop window keeps more memory than it needs. The last rendered frame stays alive between renders, and screens that have been closed do not hand their memory back to the system. On a long-running window the resident memory should drop back instead of staying at its peak.

In runWindow, lastFrame is a gfx::Image declared outside the event loop. Each render assigns renderScreen(scale) into it. Once the frame has been copied to the window, the image still sits there until the next render replaces it. Its size follows the screen times the scale, so a whole screen's worth of pixels is held idle all the time. During a render the old frame and the new one also exist together. I would rather make lastFrame a const local inside the render branch, so it lives only until it has been copied out. The allocator can then probably hand the same block to the next frame instead of keeping a second one. The later uses of lastFrame, such as sizing the window from lastFrame.size(), are all inside that branch, so they still work.

This is one half of the fix. The other half goes in ViewController's destructor: on glibc it queues a single malloc_trim on the main run loop, so pages freed by a closed screen go back to the system. A test should check that the window's size still follows the upright frame, including for a landscape screen. It should also check that rendering between events does not depend on any frame kept from before.